Several test files each define their own copy of the same tag-lookup helper (`tagOf`, an `ourTag` variant, and `hasTag`). The copies are identical loops over `info.tags`. Tests that read tags from a `MediaInfo` should share one definition, so the lookup stays consistent and new format tests don't paste it again.

Right now the ASF metadata test has a file-local `tagOf`. It walks `info.tags` and returns the value of the first key that matches, or an empty string. The CAF and AIFF tests have the same function. The conformance test has it under the name `ourTag`. The WavPack, Ogg and FLAC-style tests instead carry `hasTag`, which checks a key/value pair. I want one shared test header that provides both `tagOf` and `hasTag`. Each test file includes it and drops its local copy, and the conformance test switches from `ourTag` to `tagOf`. The behaviour must stay identical: the first match wins, and a missing key gives "". Otherwise assertions that expect an empty result for an absent tag would change meaning.

While I'm touching these files, the AIFF and CAF tests include "BigEndianBytes.h". AIFF also defines its own `text` helper. Both probably move to a shared "TestBytes.h", so that header needs a look to confirm it provides them. This change adds no new test. The existing tag assertions, compiled and run against the shared helper, are the check.